The path history for the "Quelle" and "Ziel" fields treats two paths that differ only in letter case as the same entry. On Linux those are two different folders, so typing one silently drops the other from the history. Case-insensitive merging should stay on Windows but not happen where the file system tells case apart.

Today PathHistory::Update searches entries_ with EqualIgnoringCase. It erases the first match and inserts the new text on top, so "/x/s" replaces "/x/S" everywhere, umlauts included. That is right for Windows and wrong on Linux. I want the rule to be a property of the history object rather than a hard-coded platform check inside Update, so both behaviours can be tested on any platform. So the constructor takes a letter-case mode that defaults to the native one: folded under _WIN32, distinct otherwise. It also gets a SameFolder predicate, byte equality or EqualIgnoringCase depending on the mode. Update uses SameFolder, and the fuzzer's model can call the same predicate instead of repeating the rule.

The existing tests assumed folding, so the ones about case matches and umlauts must pin the folded mode explicitly. New cases should show that with distinct letters "/x/S" and "/x/s" keep two entries and identical bytes still move up. One platform-dependent case checks the default. The trailing-separator case and the empty-text case should still pass unchanged, and the test helper that loads a history needs to pass the mode through.